Today the replay tool always starts a level as a brand-new game, with the default lives and bombs. That means a level can't be replayed the way it plays when you reach it partway through a game, with fewer or more lives and bombs carried over from earlier levels. Levels that depend on the bomb count, for example where a drop is refused with no bombs left, can't be checked that way. The tool should let the caller give the starting lives and bombs on the command line. Malformed or out-of-range counts should be rejected as bad input, like other bad input.

Right now main accepts one optional leading "--trace", then either a level path or "--builtin N", then an optional tape. It hands runReplay the world, host, level number, tape, trace flag and a dump callback, and nothing else, so the run always begins with new-game counts. The test for this tool expects 3 lives and 8 bombs in the default final dump. runReplay is going to take a CarriedOver value holding lives and bombs, and the level start keeps whatever it is given. All this program has to do is fill one in and pass it along. If no option is given, a default-constructed CarriedOver should behave exactly like today.

I'm adding "--lives N" and "--bombs N". They go with "--trace" at the front, in any order, and each may appear at most once. I'll loop while the first argument is one of the three options, so that putting options after the level path stays an error, the same as now. A repeated option, or a count flag with nothing after it, returns usage(). I could have gone through the main argument list and accepted options anywhere. But a trailing "--lives 1" would then need its own rule about where the level and tape go. Keeping options strictly in front is simpler and matches the old "--trace" handling.

For the count I want a plain decimal from 0 to 2147483647. That means no sign, no empty string and nothing other than digits. I accumulate into an int64 and cap the input at 10 characters, so the value can't overflow, and then I reject anything above INT32_MAX. I avoid stoi because it accepts a leading sign and whitespace. A bad count goes through badInput with a message that quotes the option and the text that was given. That keeps the exit code at 2 with nothing on stdout, like other bad input. Since I'm now using int32_t and INT32_MAX, I'll include <cstdint>, and the usage text needs to list the new options.

Tests should check that the defaults stay at 3 and 8. They should check that the options are taken in any order, mixed with --trace. A 1000000000 bombs start should show the counts carried through play, ending at 1000000003 after the box. With zero bombs the first drop should be refused. The rejections to cover are -1, a non-digit, 2147483648, a missing value, a repeated option, a repeated --trace, and an option placed after the level.